The start-time stamping code mixes two jobs. It waits for the next even second of the chosen clock and packs the date and time words. It also writes those words and the UTC/SYSTEM kind bits straight into the register image, at fixed control-word bits and start-date/start-time indexes, with a separate path for the command half used by logged series. The kind text is likewise worked out from a raw control word. As a result the time module depends on the register layout. I want it to produce only the stamp and the kind text, so that the register layout is known and handled in one place.

Today StampStartTime takes the settings, the clock, the sleeper, a RegisterImage and a commandHalf flag. It loops until the clock's second changes to an even value. It then clears cw::kStartUtc and cw::kStartSystem in the control word and sets whichever the settings ask for. When neither flag is set it converts the time to local using the clock's UTC offset, packs the date and time words and formats the text. Finally it stores the words at reg::kStartDate and reg::kStartTime, offset by RegisterImage::kCommandHalf when commandHalf is set, and in that case it also copies them to the base indexes. StartKindText likewise takes a raw control word and tests the two bits itself. So the time code has to know the bit positions, the indexes and the half offset. Callers such as the panel refresh and TimesFromRegisters repeat the reg:: indexes on their side.

I am narrowing the function to WaitForStartStamp. It does the wait, the LOCAL conversion and the packing, and returns the StampedStart. All image writes go away from it. StartKindText becomes a function of two booleans. UTC still wins when both are set, then SYSTEM, then LOCAL. The header drops the RegisterImage include and takes the clock interface from base/Clock.h. Putting the register details behind a separate read/write layer keeps one owner of that layout. I keep the LOCAL-conversion rule and the even-second wait exactly as they are.

The register placement has to live elsewhere now. That means the kind bits, the command-half indexes and the copy of the two words back to the base indexes. The panel, with its acquisition/StartStamping include, probably gets a writer there that keeps the StampStartTime name. Readers move to ReadStartStamp: the panel's refresh, the post-start kind text and TimesFromRegisters. The kind-text test should keep pinning the bit semantics through a register image. With 0x0400 and 0x0C00 it should give UTC, 0x0800 gives SYSTEM, and 0xF3FF gives LOCAL. The even-second wait test should still hold against the new entry point.